Today the pool hands a whole connection to whichever caller thread acquires it, and waiters block on a condition variable until one is free. A connection should instead live on a thread of its own, so blocking SQLite work stays off caller threads. When the pool closes a connection, its thread must end too: on pool drop, idle timeout, or expiry.

Right now Connection is lent whole by the pool. It carries its own opened_at and last_used stamps plus mark_used, and that is how the pool decides whether a connection has expired or sat idle too long. PoolState::acquire takes a ticket, then blocks the caller in wait_until until it is at the front of the queue with an idle connection or room for a new one, or hits the deadline. I am moving each connection onto a ConnectionWorker thread. The pool will then lend the worker and queue LendWork rather than block a thread. Once that happens, the timing really belongs to the worker: it decides on lifetime and idleness, and it can close the connection on its own thread. So Connection gives up its Clock alias, its timestamps and the <chrono> include, and PoolState takes its Clock from ConnectionWorker. The constructor stops setting the stamps. The class comment should now say the connection is used only on its worker's thread.

I still need to check that nothing else reads opened_at or last_used, for example is_expired or the maintenance sweep. The test should count the process's threads. Opening a pool should add exactly one thread, and dropping it should remove it. Idle timeout and max lifetime should also bring the count back down, including when the connection expires while it is being given back on its own thread.